The tune-mode routines (entering tune mode, entering and leaving an item, sending live values, writing the test channels, leaving tune mode) fail without saying why. When a step gets no answer, or gets the wrong one, the user only sees a generic "interrupted" message, and the link keeps no cause that could be reported. The fixed pauses in these routines also ignore a cancel request. The byte values and step timings are bare numbers repeated across the code and the simulator. The wanted outcome: tune steps record the reason they failed, can be stopped during a pause, and keep their current timing and bytes.

Today each tune step calls `sendAndWait` or `attempt` with up to nine positional arguments, for example `30, payload, 0, 12, 61, 20, 0`, and a trailing `false, 20` on the tune-code step. Nobody can tell which number is the pre-delay, the needed byte count or the poll limit without opening RadioLink. The command letters ('C', 'S', 'n', live 0x01, store 0x02) and the confirmation strings are local constants here, and the simulator has its own copies of the same bytes. When `startsWithAck` or `confirms` returns false, the routine just returns 0 or calls `fail(interrupted)`. The reason is lost. After the tune code, `link.clock().delayMs(20)` sleeps unconditionally, so a cancel is ignored for that stretch.

RadioLink is moving to `sendAndWait(payload, StepTiming)`, and it gains `wait`, `noteFailure` and `noteReplyFailure`, so this file has to follow. I'll replace every numeric call with a named step from the timings header: `TuneAreaReadBlock`, `TuneAck`, `TuneModeCode`, `TuneChannel`, `TuneSignalling`, `TuneNarrow`, `ItemEnter`, `LiveValue`, `ItemLeave`, `TuneChannelAfterItem`, `TestChannelWriteBlock`, `Probe` and `ProbeAck`. Each must carry exactly the values the old calls passed, including the stop-at-once flag on the signalling step and the take delay on the tune-code step. Otherwise the radio timing drifts. The tune-area pause keeps its 0 and the post-code pause keeps 20, now as named milliseconds.

The item steps wait for a variable number of bytes: the confirmation length. Rather than keep a separate `confirmLength` field that can disagree with the bytes, the table will hold the confirmation from the shared protocol header, and `itemTiming` will derive `need` from `confirm.size()`. This also matters because the squelch confirmation has an embedded zero byte, so its length must come from the stored bytes and not from a C-string length. I'll build the table inside a function-local static. Its entries now come from constants defined elsewhere, and that probably avoids any static initialisation order issue. `tuneItem` and `tuneItemCode` will read through `items()`.

For reporting, `startsWithAck` becomes `acknowledged(link, reply)`, and `confirms` takes the link too. On a mismatch, both call `noteReplyFailure(reply)`, which records NoAnswer for an empty reply and otherwise the given kind, and only if the link has not already failed. That way a line loss already recorded is not overwritten. Write blocks pass `LinkFailure::RefusedBlock`, matching the helper in the read/write code. A Short or Bad block during tune entry is noted as a reply failure. Dropped gets `LinkFailure::BadReply` explicitly, because it still ends with the "connect again" message. In the probe, a reply shorter than `BlockReplySize` or with a mismatched address is noted before returning false.

The fixed delays become `link.wait(...)`, which checks for a stop before and after sleeping. So `enterTuneMode` fails as interrupted, `writeTuneChannels` returns `dataError()`, and the probe returns false if the user cancels there. The probe's 60 ms pause before its Ack has to stay in front of the Ack, chained with `&&`.

Tests, with the simulator answering, should pin down several things. A normal tune entry, an item enter/live/leave cycle and a channel write still succeed with the same byte streams. A silent radio leaves NoAnswer recorded, a wrong confirmation leaves BadReply, and a refused write block leaves RefusedBlock. A cancel raised during the post-tune-code pause stops the routine. A live value whose reply has extra bytes beyond the confirmation is still rejected. The simulator switches to the same protocol constants, so its replies should be checked as byte-identical to before.